The command-line tool has no verbs yet; its verb table holds only an empty placeholder. Users want a "ports" verb that lists serial ports one per line, and a "detect" verb that identifies the device on a port. Detection needs the baud-rate knowledge currently private to the serial line code.

The serial line implementation keeps a private table of termios speeds, from 1200 up to 230400 baud, in its anonymous namespace. Next to it sit speedCodeOf, which maps a baud rate to a speed_t and returns nullopt for an unknown rate, and baudRateOf, which returns 0 for a code it does not know. A detect verb will probably need the same baud-to-code mapping to try speeds against a device. Copying the table would let the two copies drift apart, so I am moving it into its own header, termios_speed.h, and the serial line will include it. I am not reimplementing the mapping in the verb.

The header probably needs its own namespace so the helpers do not clash at link time. The serial line code should compile unchanged against the moved functions. The CLI also gains declarations for runPorts and runDetect and replaces the empty verb entry. Tests should check that every table rate round-trips through both functions, and that unknown values give nullopt and 0 respectively.